When the program runs over XWayland on sway, Hyprland or another wlroots compositor, the keyboard stays on its unmanaged window after pass-through, so keys meant for the slide never reach it. The program needs to know which sessions behave this way so it can give the keys back to the slide.

DesktopSession already sorts the session into facts that other code acts on. bypassWindowManager is true under XWayland, and inputShapeHonoured says whether an empty input shape lets clicks fall through. Nothing yet describes keyboard focus. On wlroots compositors, mapping or clicking our unmanaged window gives it the keyboard. The compositor keeps it there even after the user clicks the window that had it before, and returns it only when our window is unmapped. So after a click in pass-through, the slide gets the click but not the keys. I'm adding a read-only query, keyboardStaysOnUnmanaged, plus a matching CONSTANT property for QML, rather than folding this into inputShapeHonoured. The two describe different behaviours, and sway and an unknown compositor differ on one but not the other.

The rule is that the session must be XWayland and the compositor must be sway, hyprland or wlroots. When Qt runs natively on Wayland there is no unmanaged X window, so the answer is false even under sway. The classify test needs a column for this: true for both sway rows, including the socket-only one, and false for plain X11, KDE, GNOME, an unknown compositor and native Wayland. The pass-through code still needs a look at how it uses this fact. Probably it unmaps the window so the keys reach the slide, and a sway GUI test that types into the slide should confirm that.